The MusicXML export does not survive a round trip on real scores. In measures with tuplets, the voices' times often miss the measure by a division or two. Hidden rests at the end of a voice become forwards and drop out of the voice's notes on import. Ties are lost when the next chord of the same voice lacks the note. Hairpins that end in a different voice than they began in never get their stop. Exported scores should read back with the same notes, ties, slurs and annotations, and every voice of every measure should fill its time signature.

Right now `voice_measure` times each chord inside the writing loop. It uses the shortest `note_duration` of the chord, scales it to divisions and rounds it, carrying the rounding error forward. Those stored durations are the editor's own times. With tuplets they do not always add up to the measure, so a voice can end a division or two short or long, and another reader then sees the voices of a part drift apart. I want to time each note from what is written on it: its value, its dots and its tuplet ratio from `get_tuplet`. A breve counts as eight quarters, and the value's shift is capped at 15. This is the exact nominal length, and I still round it with the carried error.

Because of that, the timing has to happen before any chord is written. Only then is the voice's total known, so any correction can land on the last timed chord. I'll fill a `durations` vector in a first pass and skip grace notes and nachschlags. A whole-measure rest keeps the measure's length. If the total differs from the time signature's measure by no more than 2 divisions, the last timed chord absorbs the difference, provided its duration stays positive. A larger gap is a real mismatch, such as a pickup or a bad measure, and I'll leave it alone rather than hide it. The writing loop then just takes `cc.duration` from the vector.

Hidden rests currently turn into `<forward>` when they stand alone and end the voice. A forward is not a note, so on import the voice loses a rest and the note-by-note comparison fails. Every hidden rest should be written as a note with `print-object="no"`. It keeps its place and time, and it stays invisible.

The tie start is currently written only when the next chord's positions contain this note's position. A tie can go to another voice, or it can let the note ring, and then the mark vanishes. I'll write the tie start whenever the note carries it. The tie stop still comes from `vs.tied`. In `chord`, the slur side uses `side == 3` as its "not yet set" test, but 3 is also a slur side a note can carry, so a later note can override the first slurred note. I'll key it on whether a slur has been seen yet.

Hairpins are tracked per voice with `wedge_open`, but a hairpin can begin in one voice and end in another. Its end then finds the ending voice closed and is dropped. I'll count open hairpins for the part in `PartState`. A hairpin drawn whole stays a per-voice matter: it ends at that voice's next chord, so it keeps `wedge_whole` and `wedge_above` and does not touch the part count. When a hairpin begins while another is open, the present code writes an invented stop first. I'll drop that, since the real end line will close it. An end with nothing open is still ignored. Writing a start or stop is the same five calls each time, so a small helper removes the repetition.

The tests should pin down several things. Every voice of every measure sums to the measure's divisions, including measures with tuplets. Hidden rests come back as rests. Ties and slurs match note by note. Hairpin starts and ends, and other annotations, stand before the same notes after the round trip. Real scores deserve their own round-trip test where they are present. Titles and credits should be left out of the annotation comparison, because a document may repeat them.